The sandbox's LISTAGG emulation only handles a single ORDER BY key inside WITHIN GROUP, with one fixed NULL placement, and it has no concept of the VARCHAR2 length limit. Queries that order by several keys or use NULLS FIRST/LAST come out in the wrong order. Results longer than Oracle allows are returned whole. Oracle raises ORA-01489 in that case, or truncates when ON OVERFLOW TRUNCATE is given, optionally with the indicator and the count of omitted values. The sandbox should match Oracle on ordering and overflow so that tests behave the same against it as against a real database.

Today `SBX_LISTAGG` is registered for exactly two or four arguments: the value, the separator, and optionally one sort key plus a descending flag. Its private `Key` and `before` put NULL after every value, and the descending case simply swaps the operands. That means NULLs always land last ascending and first descending, with nothing in between. `final` stable-sorts the values, joins them with the separator with no length check, and returns NULL when the joined string is empty. Multi-key orderings and explicit NULLS placement can't be expressed, and a result past the VARCHAR2 limit comes back in full where Oracle would error or truncate.

Another aggregate already has almost what I need: a `Key` with a `keyOf` reader and a `compare` over a `Keys` vector driven by a bitmask of descending flags. That code is moving into a shared `sort_keys.h`. The translator side is gaining `orderKeys` and `keyOrder`, which pack one DESC bit per key and one NULLS-flipped bit per key from offset `kNullsFlipped`. I'll reuse those rather than extend my local `before`, so both aggregates order rows the same way and NULLS FIRST/LAST is handled in one place. The exact meaning of the flipped bits lives in the shared compare, and I still need to check it against the packing `keyOrder` does.

The function becomes variadic with a fixed prefix: value, separator, overflow indicator, a with-count flag, the order mask, and then the sort keys from position five on. A NULL indicator stands for ON OVERFLOW ERROR, so I hold it as an optional string. With fewer than five arguments the function reports error 909, "invalid number of arguments", rather than misreading them. As before, the settings are taken from the first row's arguments. Rows whose value is NULL are still left out.

For the limit I use 4000 bytes, the STANDARD MAX_STRING_SIZE. The joining loop appends each separator-plus-value while the total stays within 4000. At the first value that doesn't fit, it either gives up, which `final` turns into error 1489 "result of string concatenation is too long", or starts truncating. Truncation has to leave room for the separator, the indicator and, when counting, "(n)", where n is the number of values left out. Adding the tail can itself push the total past the limit. When it does, I drop kept values from the end, each with its leading separator, and recount until the tail fits. I stop at zero kept values, where the output is just the tail. Exact-fit cases must use `<=` so that a result of exactly 4000 bytes passes through untouched.

In `final` I clear the slot before sorting and joining, and delete the items before producing the result. Output goes through `resultText`, which I probably need to check still gives NULL for an empty string the way the old code did explicitly. The registration changes from the two fixed arities to -1. The translator must emit the new argument layout, computing the mask with `keyOrder`, and that still needs a look alongside this change.

Tests should cover the following. Ordering by two keys with mixed ASC/DESC. NULLS FIRST ascending and NULLS LAST descending. Ties keeping input order. A result of exactly 4000 bytes passing through. One byte over raising ORA-01489 by default. ON OVERFLOW TRUNCATE with and without WITHOUT COUNT, checking that only whole values are kept and that the count is right. A case where fitting the count forces dropping an extra value.